The embedded database refuses any query with FOR XML. It therefore rejects the common idiom STUFF((SELECT ',' + col … FOR XML PATH('')), 1, 1, '') and the per-row element form that existing T-SQL code uses to join texts. STRING_AGG also needs to behave like the server's: as an aggregate in groups and HAVING, NULLs left out, and error 9829 when a non-max result grows too long. The cases that pin down server behaviour should cover these forms and UPDATE … FROM with an outer join. Queries that work against SQL Server should then give the same results embedded.

The parser currently stops any FOR XML with "FOR XML is not supported by the embedded database." The new work supports only PATH, optionally with TYPE. RAW, AUTO, ROOT and FOR JSON keep a specific refusal message. The table of cases in CasosFormas is where each expected result is written in the server's own form, as a type plus a value, or as an error number after "#". So the behaviour I want is pinned down here. Each new entry has to be a value the server really gives, because a guessed value would pass against a wrong implementation.

For PATH('') with an unnamed column, the cases should show these things. Concatenation follows the subquery's ORDER BY, in both DESC order and order by a nullable Stock. A row whose expression is NULL is dropped, which is why the Descripcion case lists only five descriptions. XML escaping turns &, < and > into entities and CR into &#x0D;, while LF stays as it is. An empty subquery yields NULL. The type is always nvarchar(max). A correlated case per family pins down that the subquery runs once per outer row, with the family that has no articles giving NULL. TOP together with WHERE inside the subquery also has to hold.

Named columns become elements, and each row is wrapped in the PATH element. A bare PATH means 'row'. A NULL column gives no element at all, so article 5 has no Descripcion. Values appear in their XML form. Money keeps four decimals and bit is 0 or 1. Datetime is ISO with a T; it keeps .997 when there are milliseconds and drops the fraction when there are none. These formats are where an implementation that just converts to text would go wrong, so they need their own cases.

FOR XML as a statement of its own also works, but the field type a provider reports for it differs from the server's. I mark that case as a known difference with its note rather than pretending the two match.

STRING_AGG becomes an aggregate in EsAgregado, so GROUP BY and HAVING have to accept it. The cases check per-group concatenation with LEN, including a group where every value is NULL and LEN gives NULL. With a non-max input the result is limited, and the server raises 9829 when it is exceeded. With varchar(max) there is no limit, and LEN of a max type returns bigint. The sum 18005 comes from six rows of 3000 characters and five commas. That case checks both the missing limit and the LEN type change. WITHIN GROUP is parsed but refused for now, so no case relies on ordering inside STRING_AGG.

UPDATE … FROM with a LEFT JOIN may already work, but it touches the same row-joining code, so I want it pinned down. Every target row is updated exactly once, and unmatched rows see NULLs. The join condition can carry extra predicates, as in v.IdVenta > 3. Any WHERE on the target must still restrict the update. Each case runs the UPDATE and a SELECT in one batch, so the checked values are the state after the update.